The Wine services test (watch, restart and uninstall) fails confusingly when the Wine prefix was booted with `wineboot --init` and ends up with two service managers. A service created through one manager is unknown to the other (error 1060), so the test cannot judge the code under test. It should detect that situation and skip, with a message telling the user how to rerun it with a single manager.

Today the ServicesWatchRestartAServiceAndUninstallRemovesThem test goes straight into using sc.exe to query services by name. When two services.exe processes run in the prefix, each keeps its own service list. A service registered through one is then missing from the other, queries come back with 1060, and the assertions fail for reasons that have nothing to do with our code. I can't fix the prefix from inside the test, so the honest outcome is GTEST_SKIP with guidance: kill the wineserver, then run the test again.

To detect it, I take a Toolhelp32 process snapshot (which needs tlhelp32.h) and count entries whose szExeFile matches services.exe case-insensitively with _wcsicmp. I skip only when the count is above one. With zero or one manager the test runs as before, so a prefix with no manager still shows its real failure. I set dwSize before the walk and close the snapshot handle afterwards. This stays a plain check at the top of the test with no new helper, since only this test depends on the service manager.